A form can be drawn several times larger, or letterboxed in full screen. Then its client area no longer starts at the window's corner at one window pixel per client pixel. Today the event loop still treats window pixels as client pixels. Clicks and hover land on the wrong picture box, and synthetic mouse events post client coordinates as if they were window ones. A clipped pointer can also slip out through a corner of its box. Frames drawn just before a frame-limiter wait get presented a second time. Drawing is slow on machines without a graphics card. Input should behave exactly as at scale 1.

Right now `Form::HandleMouse` takes the motion or button coordinates SDL reports and uses them directly for `BoxAt` and capture. `PostMouseMove` and `PostMouseButton` write the caller's client coordinates straight into the SDL event. That was fine while window pixel equalled client pixel. With a `ClientPlacement` of offset plus integer scale, both directions are wrong. I want one conversion at the edge of the event loop so everything downstream keeps thinking in client pixels.

Inbound, `HandleMouse` gets window coordinates and turns them into client ones with the current `Placement()`. Subtract the offset, then divide by scale rounding down. Plain integer division truncates toward zero. That would fold a pointer a few pixels left of or above the client area (in the letterbox margin) onto client pixel 0, making it look inside. So negatives need an explicit floor. Outbound, the posting functions map a client pixel to the top-left window pixel that shows it, so a posted event round-trips through the inbound conversion to the same client pixel. At scale 1 with zero offset both conversions are identity, so existing behaviour and tests should not move.

The placement depends on the window's size and position, especially in desktop full screen where the client area is centred. So `SDL_WINDOWEVENT_SIZE_CHANGED` and `SDL_WINDOWEVENT_MOVED` should tell the form via `PlacementChanged`. I expect it to recompute and reapply the pointer clip, which is now expressed in window pixels. The pointer clip has its own problem: the X pointer barriers SDL relies on leak where two edges meet. I'll call `detail::HoldPointerInClip` on every motion event with the window coordinates, and on `SDL_WINDOWEVENT_LEAVE` with the leaving flag set. Then a pointer found outside the clip of the focused form is put back. The motion handler gets restructured to an early break so the extra call reads cleanly. `NotePointer` still receives window position plus raw motion.

On repainting: `ProcessQueue(bool repaintAll)` passed `!repaintAll` to `RepaintForms`. So `DoEvents` forced a full repaint and `ProcessPendingMessages` presented only changes. A frame drawn before the limiter's wait is already presented there. If `DoEvents` then presents everything again, the same frame goes out twice, which at large scales is costly. I'll drop the parameter and always pass true, so both entry points present only what changed. Both still exist as separate names for callers.

Separately, in `EnsureVideo` I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". That lets the software renderer write into the window system's image directly instead of going through an OpenGL texture per frame. On a machine without a GPU that texture path dominates, and scaled frames make it worse. I still need to check that `CreateRenderer` behaves with the hint on machines that do have acceleration.

Tests should pin several things. A posted mouse move or click at scale 2 or 3 must reach the picture box under that client pixel, and capture must still work. At scale 1 nothing may change. A window point in the margin left of or above the client area must map to a negative client coordinate, not to 0. I'd also check that a size or move event updates placement before the next mouse event is converted, and that `DoEvents` no longer re-presents an unchanged form.